The colour tables that map link states and lamp steps to lamp colours are copied into several source files: the station core, the universal controller model and the switch config. These copies can drift apart. Each meaning should have one shared definition that every caller uses, so the link lamp and step LEDs always show the same colours.

In this file `ShowLinkState` indexes a local `LinkColours` array with `packet.byte(0)`. The universal controller model keeps its own `LinkColors` with the same four entries: red, yellow, `ColorLinkUpdating` and green. Two files also carry identical step tables of red, yellow, cyan and green. Any edit to one copy has to be made by hand in all of them. I want a single `LinkStateColors` and a single `LampStepColors`, probably next to where the colour constants live. Then I drop the local array here and index the shared one. The existing guard stays as it is: `Data.isEmpty()` or a byte above `lsConnected` returns early, so the index stays bounded by the link-state enum. The shared table must therefore keep one entry per state up to `lsConnected`, in order.

The other files change the same way. A test should check that each link state byte sets the Link lamp to the expected colour, and that a byte above `lsConnected` leaves the lamp untouched.